The server address in Config.ini is typed by hand, and the upload pastes its host and port lines straight into the request URL. A stray slash, "@", space, scheme, path or control byte in either line can make the job contact, and send the configured user name and password to, a different host or port than the one the user wrote. An upload should only ever reach the server actually named. When the address is malformed, no request should be made: the job should fail with a readable one-line status message and a log entry saying why.

Today `CTransferCoordinator::Upload` builds `baseUrl` from `UseHttps()`, `ServerHost()` and `ServerPort()` and hands it to `CWebDavClient` as `webdav_hostname`, together with the user name. Nothing looks at what those two lines contain. The request code limits libcurl to http and https, but that says nothing about user info, a path or a second host hidden in the text. A slip in the file can therefore send the request somewhere other than intended.

The check belongs before the client is built, and it should work on the two raw parts rather than on the finished URL. Parsing the URL afterwards would mean trusting libcurl's idea of where the authority ends, and that is exactly what an odd character shifts. The rule on the parts is simple:
- A host name is ASCII letters, digits, "-", "." and "_". Bytes at or above 0x80 are also allowed, so non-ASCII names still work.
- Alternatively, the host is a bracketed IPv6 literal, made of hex digits, ":" and ".".
- The whole host is at most 253 characters.
- The port is at most five decimal digits with a value from 1 to 65535.

Because the port is limited to five digits, `std::stoi` cannot overflow.

There are a few edge cases. People often write "host:port" on the host line and leave the port line empty. In that case I split at the last colon, unless the host ends in "]", and reject a trailing colon with nothing after it. This also handles "[::1]:8080". A bare "::1" splits into ":" and "1" and fails, which is what I want. An empty host stays allowed, because libcurl already refuses it without making a request.

When the check fails, I reuse `Notify` with `messages::kConnectFailedSuffix`, so the user sees the same kind of message as for a connection failure. I also write a log line saying that no request was made, and return false. The status line must not carry raw control bytes or an endless string. So the shown URL escapes bytes below 0x20 and from 0x7F upward as \xNN, and is cut off with "..." once it passes 256 characters. That needs `<cctype>`, `<cstdio>` and `<string_view>`.

Tests should cover both sides of the check:
- Hosts containing "/", "@", a space or a newline are rejected, and so are ports 0, 65536 and "8a".
- A plain name, an IPv4 address, "[::1]", "host:8080" with an empty port line, and an empty host are accepted.
- In the failing case, no connection is attempted, and the reported message shows escaped bytes rather than raw ones.